The settings interface the app passes around is moving to a new class name and header, but the updater still names the old settings store type. The updater should accept the renamed settings type so it keeps building and matches its schedule and the app.

Right now the updater header forward-declares SettingsStore and uses it in three places: the constructor, the static standard() factory, and the defaults_ reference member. The interface the app injects it through, Updates::Make, is also switching its parameter to the new Settings type. So standard() has to take the same type, or the app can no longer hand it over as a Make. UpdateSchedule, which the updater owns, takes the new type as well. I am doing a plain rename, not adding an alias that keeps the old name alive, so the project does not end up with two names for one thing.

Since the header only holds references, a forward declaration of Settings is enough. The source file switches its include to platform/Settings.h. Behaviour does not change. FocusLog's constructor still takes SettingsStore&, which needs a look to see whether both types are meant to exist side by side. A test should build an Updater over the settings object and confirm that checks are still scheduled and the check time is still stored.